Building the AVX-512 FFT path produces compiler warnings about an undefined or uninitialized source operand coming from the duplicate and permute intrinsics in the complex-multiply and rotate helpers. Builds that treat warnings as errors, or that want a clean warning log, are affected. The AVX-512 kernels should compile without these warnings while producing exactly the same numeric results as today, with no performance regression.

In the avx512 namespace, cmul splits the twiddle w into its real and imaginary parts with _mm512_movedup_pd and _mm512_permute_pd(w, 0xFF), and swaps each input's real and imaginary lanes with _mm512_permute_pd(a, 0x55). rot does the same swap before flipping signs. Some compilers implement the unmasked intrinsics on top of the masked builtin with an undefined pass-through vector, and that is probably what they warn about. My fix uses the masked forms, _mm512_mask_movedup_pd and _mm512_mask_permute_pd, with the input itself as the pass-through source. I set the mask to 0xFF, which selects all eight double lanes, so the pass-through value is never used and every result is unchanged. I put the three operations in small inline helpers, dupRe, dupIm and swapReIm, so cmul and rot don't repeat the masks, and a comment explains why the odd form is there. With an all-ones mask the compiler should emit the same instructions.

The alternatives I'd rather avoid are disabling the warning with a pragma around the file or building on a zero vector. Both are broader or cost an extra instruction. The AVX2 path just above uses 256-bit intrinsics that probably don't hit this, but I still need to check it and any other AVX-512 code for the same pattern. For tests, I want the AVX-512 forward and inverse transforms to stay bit-identical to the current output or the scalar reference. cmul for both values of Inv and both directions of rot need coverage.